The tag edit dialog's "Tag" button has no test. It should offer the current document's tags as a menu, with a tick beside each tag the text already holds. Picking a ticked tag should take it out of the text, and picking an unticked one should add it. Dismissing the menu should leave the tags alone, apart from turning ideographic spaces into plain ones. OK should store exactly what the text box shows. This is easy to break quietly, for example by getting the tick state or the separators wrong, so the behaviour needs pinning down, including when the text starts empty.

`CTagEditDlg` already has a test showing that OK and Cancel treat `m_tags` differently and that ideographic spaces are blanked. Nothing yet covers what `IDC_TAG_MENU` does. The menu goes through the prompter, so `ScriptedPrompter` can answer it with a chosen id, or with 0 for a dismissed menu. It also records the entries it was asked to show, which lets me check the menu as well as the text. The dialog reads the document's tags from `g_pCurrentDoc`. So I point that at the fixture's `doc`, with `m_tagList` set to three tags, and put the old pointer back afterwards so other tests are unaffected.

One table-driven test covers the cases: adding to plain text, removing a ticked tag, removing a tag that is separated by U+3000, dismissing the menu, and adding to an empty text. In each case I click the button and read the text control while the dialog is still open. Then I click OK and check that `m_tags` matches. Checking both confirms that OK takes what the text shows.

For the menu, I check that it has three entries, that the labels follow `m_tagList` in order, that the ids run from 1, and that the checked flags match which tags the text contains. The ticking has to treat the ideographic space as a separator too, as the dismissed case "x　家族" shows with 家族 ticked. Across the cases, the expected strings suggest that the text is rebuilt rather than edited in place. Free words come first, then the ticked document tags in the document's order. In the removal case, "写真 a 旅行" becomes "a 写真". If the implementation keeps the user's order instead, those expectations will need another look.

`SCOPED_TRACE` with a case name makes it clear which row failed.